The round save file names "curlv" and "edlv" are spelled out separately in two places. One is the saved-rounds code that moves older files. The other is the record code that picks a file per mode or result kind. If they ever drift apart, older files are skipped or saves go to the wrong place. The names should be defined once and shared.

Right now SavedRounds::moveOlderFiles walks its own local kRoundFileNames array of "curlv" and "edlv". Meanwhile RoundRecord::fileNameForMode and fileNameForKind choose between their own private kEndlessFile and kRoundFile constants. Nothing ties these two copies together, so renaming one file or adding another means finding every copy. The profile-notes header already holds the shared profile keys, so that is where the file names belong too. I'll define the round file, the endless file and a list of both there. Both sites then use those names: fileNameForMode and fileNameForKind pick from the two names, and moveOlderFiles iterates the list.

The list has to hold exactly the same two names the record code picks from, in a form the range-for can iterate. The record source then needs to include ProfileNotes.h. A test should check that the files moveOlderFiles handles match what fileNameForMode returns for story and endless. While I'm in the tests, the flag list there can use a shared constant as well.